The melody view falls out of step with the rest of the window. During a conversion run it keeps jumping to each row the run selects, and it never catches up when the run ends. It also goes on showing stale settings after the Options dialog closes. It should follow the selection calmly and always reflect the current options.

Right now followSelection calls m_melody->showRow(m_pane->firstSelected()) whenever the view is visible. A conversion run moves the selection one row at a time, so the view re-prepares a preview for every row, which is wasteful and distracting. The fix is to skip following while isConverting() is true. Then onConversionFinished needs to call followSelection itself, after updateCommandStates, so the view lands on the final selection. I place that call before conversionFinished is emitted and before the close-after-run path. That way anything listening sees a settled view. The early return at the top of onConversionFinished still skips it, which looks intended.

Separately, onOptions runs COptionsDlg modally and does nothing afterward. The view converts with the dialog's settings underneath the row's own options, so its preview can go stale. After exec returns, I refresh the view if it is visible. I do this unconditionally rather than checking whether anything changed, because the refresh is cheap. Tests should pin down three things: no showRow calls during a run, exactly one catch-up when the run finishes, and a refresh after Options closes.